The h2export command line needs some cleanup. The rule for what counts as a maser name currently lives in the folder-scanning code, even though the same rule also checks the name a user gives with --follow NAME=PATH. It should sit with the option handling, and the folder scan should use it from there. When neither --follow nor --follow-dir is given, the error should say which options to give instead of reporting an odd "required" option. The --follow-dir help text and its --backfill error should say plainly that logs appearing in the folder later are followed too.

Today `check_follow` validates the NAME part of `--follow NAME=PATH` with `is_maser_name`, which lives in the log-folder code. So the options file includes `log_folder.h` only for that one rule. The rule is about labels and file names a user can give, so it belongs with the options. I am moving it into the options code as `valid_maser_name`, declaring it in `options.h`, and dropping it and its comment from `log_folder.h`. `logs_in_folder` then includes `options.h` and calls the new name for each stem. That reverses the dependency: the options code no longer includes `log_folder.h` at all. I am writing the check as a plain loop over the characters rather than `std::all_of`. The accepted set is unchanged: non-empty, not starting with '.', and only ASCII letters, digits, '_', '-' and '.'.

In `check_combination`, missing both `--follow` and `--follow-dir` currently throws `CLI::RequiredError` with the text "--follow NAME=PATH or --follow-dir DIR". CLI11 probably frames that as a single required option, which reads wrong when either of two would do. A `ValidationError` on "--follow" whose message says "give --follow NAME=PATH or --follow-dir DIR" is clearer and matches the other combination errors. I need to check that the exit code this produces is still what callers and tests expect.

The exporter is changing so that a log that turns up in a followed folder after startup is read from its beginning, and each newly picked-up log is announced on stderr. The help text for `--follow-dir` should describe that: every NAME.csv present is a maser named NAME, and logs that appear later are followed too. Rotated NAME.csv.1 files are still not masers. The `--backfill` refusal for `--follow-dir` is also reworded: the option follows a folder as it changes, and backfill wants the folder's logs passed as `--follow NAME=PATH`.

Tests should cover the name rule directly. They should check an empty name, a leading dot, a dot inside the name, a hyphen and underscore, and a space or slash being rejected. They should also confirm that a folder scan and `--follow` accept exactly the same names. On the command-line side, they should confirm that giving neither option fails with a validation error naming `--follow`, and that `--follow-dir` together with `--backfill` is still refused.